Loading a document currently reads its bytes once to find where the text ends (the first zero byte, checking UTF-8 along the way) and then separately counts the start tags that the parse is sized for. That second read over the whole text is wasted work. The start tags should be counted during the pass that finds the zero byte, for both UTF-8 and other encodings. Counts taken this way must match a direct count exactly at any position, including at block boundaries and right at the zero byte. Otherwise the parse will be sized wrongly.

Today CheckUtf8UpToZero takes only the bytes and returns how many come before the first zero byte and whether they are valid UTF-8. The AVX2 loop in FirstFaultyBlock already holds every 32-byte block in registers, along with the previous bytes it needs for the continuation checks. For other encodings, Load calls byte_scan::BeforeFirstZero instead. The parse is sized by the number of start tags: each "<" that is followed by neither "/" nor "?". That count comes from its own pass. The comment I'm adding notes that this pass costs about half as much as the check itself, even though all the bytes it needs were just loaded.

So I will count inside FirstFaultyBlock. The opening marks are the "<" in prev1, masked off where the current byte is "/" or "?", then popcounted. The total goes into one entry per 64 KiB block. Because each "<" is judged together with the byte after it, a "<" falls into the block that holds its follower. Entry k therefore covers positions [k·kBlock − 1, (k+1)·kBlock − 1). A template flag turns off the UTF-8 part so that the same loop serves texts that are not checked, and that becomes the new SizeUpToZero.

A separate counting pass is simpler, but it is the very cost I'm trying to remove. Counting inside the existing loop adds only a few compares per block. The query side (Before) sums the whole blocks, scans the partial tail with CountStartTags, and then corrects one case. CountStartTags counts a "<" at the end of its range whatever follows, so a trailing "<" has to be uncounted when the next byte is readable and is "/" or "?".

The edge cases are where this can go wrong. A "<" at the last byte of a block has its follower in the next block. Blocks after the zero byte or after a fault are never recorded and must be counted when asked. A "<" just before the zero byte is followed by the zero, so it counts as an opening. The position asked for can be 0, the size, or size+1. Load also has to pass the counts to ParseDocument, but only when the parsed text is still the file's bytes: either kept UTF-8 or the file bytes kept as they are. A converted text has different positions.

The test should build texts of kBlock−1, 3·kBlock+5 and 5·kBlock bytes from pieces such as "<", "</", "<?", "<a", a two-byte character and newlines. It forces "</" across every block edge. It turns any split halves of characters back into ASCII so that the text stays valid UTF-8. The zero byte goes either at the end or two-thirds in. The test then compares Before, from both the checked and the unchecked pass, against a prefix count at 0, size, size+1, every position from three bytes before each edge to two bytes after it, and random positions. The unchecked pass must also report the same size as the checked one.